In the program-menu end-to-end tests, the string constants that hold the window-state atom names in the full screen, maximize and minimize tests are written in all-caps, as if they were macros or global constants. They are really local variables inside each test body. The naming clashes with the project's convention for locals and makes them look like file-level constants, which misleads readers. Please rename them to follow the ordinary local-variable style. The tests should keep exactly the same behaviour, assertions and failure messages; only the readability of the test code should improve.

Three tests in the ProgramMenu fixture each declare a function-local `const std::string` holding an EWMH state atom: FULLSCREEN set to "_NET_WM_STATE_FULLSCREEN", MAXIMIZED set to "_NET_WM_STATE_MAXIMIZED_VERT", and HIDDEN set to "_NET_WM_STATE_HIDDEN". Each one is passed to `becomes(...)` together with the expected boolean, and `wm_state()` is streamed into the assertion message. The all-caps spelling makes these read like macros or namespace-scope constants. TITLE, which the fullscreen test passes to `e2e::find_window`, is probably one of those real file-level constants. In fact the three strings live only for the length of one test.

The cause is only a naming choice. The fix is to rename each local to lower case: fullscreen, maximized and hidden. I could instead hoist the three atoms to file scope and leave them in caps, so that they match TITLE. However, each atom is used by exactly one test, so moving it out would spread each test's context across the file for no benefit. Keeping the values local and changing their spelling is the smallest change that matches the convention.

I need to check that the new names do not shadow or collide with anything in scope. The fixture has members such as `id_` and helpers such as `becomes`, `press`, `choose` and `wm_state`. None of these is called fullscreen, maximized or hidden. I should still confirm that the fixture or an enclosing namespace has no member or function with one of those names. In the minimize test, the lambdas in `ways` capture by reference with `[&]`, but they use only `choose` and `press`, not `hidden`, so the rename does not affect the captures. The structured binding `[name, minimize]` does not clash with `hidden` either. The string values stay exactly as they are, and so do the texts streamed into the messages, such as "F11: ", "View > Full Screen again: " and "Window > Maximize: ". Failure output therefore reads the same.

Nothing outside these test bodies should need changes, because the identifiers are local. It is still worth searching the test directory for other all-caps locals that follow the same pattern, so the convention is applied consistently. I should leave TITLE alone unless it also turns out to be a local.

There is no new behaviour for a test to cover. The existing tests themselves are the check: they should compile and behave exactly as before. F11 and View > Full Screen should each toggle the fullscreen state on and off, and fullscreen should still give the 0,0 1920x1080 geometry. Window > Maximize should toggle maximized-vert. Window > Minimize and Control+M should each set hidden, with `windowactivate` bringing the window back before the next way runs.